The muting system's steady-gain stretch after the fade is slow. It multiplies every sample one at a time, even when the rest of the block is silent. I want that stretch to run faster, with output that stays bit-for-bit the same as it is now.

Right now ProcessBlock first runs the fade loop, which moves g per sample. Then it finishes the block with a plain scalar loop doing left[i] *= g and right[i] *= g. That second loop runs even when the remaining input is all zeros. I will handle the tail in two ways. First, if the remainder is silent, I set i to n so the tail is left untouched. Otherwise I do the multiply four samples at a time with SSE2, and a scalar loop finishes the last few samples. A packed single multiply gives the same result per lane as the scalar one, so the output should not change.

Skipping silent samples is only exact for some gains. Zero times a negative g flips the sign of the zero. Zero times an infinite or NaN g gives NaN. So I require g >= 0 and std::isfinite(g) before skipping. I test left[i] and right[i] against 0.0f first, so a non-silent tail pays almost nothing before the full scan. The full scan uses the shared silence helper that the limiter, delay, master level and cymbal EQ now use. That helper probably treats -0 as silent, which is fine because -0 times a non-negative finite g stays -0.

Tests should compare against the scalar reference for several cases:
- random input
- all-zero input
- input containing -0
- negative, infinite and NaN gains
- lengths that are not multiples of 4
- blocks that the fade fully covers, so i == n